When an in-place save of a timing file fails, the file can be left half-written, and nothing tells the user it is damaged. A failed write should undo what it changed. If it cannot be undone, the user should be told the file is damaged. Failure reasons should also come out in the caller's language, not one fixed language.

Today this header declares reasonText, which returns a std::string: either a fixed Chinese phrase or the system's reason. The GUI wraps that string for its dialog. The command line keeps its own reasonFor with translated phrases, so the same FileError kinds are worded in two places. writeInPlace writes the image straight over the held file and returns errno on failure. A short write leaves the file mixed, yet replace() promises the file is "left as it was". I'll make the in-place write all or nothing. It reads the old bytes first and refuses up front when RLIMIT_FSIZE is too small. It reserves the new length before writing, and a failure puts the old bytes back. When the restore itself fails, I need a new FileError::Damaged kind, with `code` holding why.

The wording moves out of this header into a ui-side fileFailureReason(error, language), shared by TForm1 (Chinese) and readForOutput (the command line's language). This header then drops <string> and reasonText. Damaged needs a phrase in every language there. Tests should force an in-place write failure and check the file keeps its old bytes. They should also check that each kind, Damaged included, gets a reason in each language.